During the RTDE recipe set-up at start-up, Ctrl-C is only noticed in the pauses between retries. While the client is waiting on the controller to send or answer a set-up request, an interrupt has no effect until the controller replies. If the controller is slow or silent, the program cannot be stopped. Interrupts should be honoured promptly at every point of the set-up, including while waiting on the controller.

Today setupRtde hands rtde_setup_inputs_with_retry a pause callback, sleepServingInterrupts. It sleeps for kRtdeSetupPause in kInterruptPoll slices of 10 ms and calls serveInterrupt between slices. That covers the gap between refusals only. The send of the request and the read of the reply happen inside the set-up code, and there nothing looks at interrupt_signal. A pending SIGINT therefore waits for the controller to answer. The library now takes an interrupt check instead. It polls that check every kRtdeInterruptPoll while waiting on the socket and returns an RtdeSetupStatus that distinguishes Accepted, NotSetUp, Unreadable and Interrupted.

So I pass a lambda that reports interrupt_signal != 0 and drop sleepServingInterrupts along with its local poll constant. The library owns the pause, so this file no longer sleeps or services signals during set-up. After the call returns I run serveInterrupt once. It calls finish with the signal number when one is pending, so an Interrupted status exits through the signal path rather than as a plain failure. Any other status besides Accepted still ends in finish(1). The serial client's setup_rtde_recipe changes the same way. A test should check that setting the interrupt flag while the controller stays silent makes the set-up return Interrupted quickly.